Today INFO.FIL's length and name can only be taken into the transfer by reading the file from a drive. Other callers that already hold INFO.FIL's bytes in memory, such as a rebuild of a missing disk 1 from parity, cannot reach that step. I want them to take a length and name into joinTotal and joinName under the same fitness rules, so both paths judge a set alike.

At present LoadInfoFile opens INFO.FIL on the drive and reads the length with ReadInfoNumber and the name with ReadInfoName. It keeps any reason the open failed in `why`, closes the file, and then judges the pair in the same body. It refuses a missing or oversized length (against kLongest), a missing name, or a name that is not a bare file name. Only after that does it set joinTotal and joinName. That judging is welded to file reading. I split it out into TakeInfo, which takes the parsed facts and the `why`. LoadInfoFile keeps its behaviour and just hands over. I prefer this to a second copy of the checks, which would drift.

The facts travel in InfoFileFacts. It defaults to length -1 and no name, which matches the old locals when no file opened, so the "no file" case still fails the same way. The header has to declare TakeInfo and include disk_set.h for the struct. Tests should pin that TakeInfo on the result of ParseInfoFile for well-formed bytes fills joinTotal and joinName. They should also check that an empty or oversized length, a missing name, or a non-bare name is refused, and that a `why` with a reason is the reason given. Whether the callers that hold bytes handle the result as LoadInfoFile's callers do still needs a look.